The purchase helpers still change cash, mood and satiety by writing the GameState label fields directly. The rest of the game is moving to GameState's own money, mood and satiety operations. These helpers should move too, so the rules for changing those values live in one place and behave the same in every caller.

In buyNext the price is charged by converting lblMoney to a number, subtracting c.Prices[c.Level] (after Level has already been incremented), and writing it back with Num. In buyNextAndGain the mood and satiety gains go through AddTo on lblHappyness and lblHungry. GameState already provides addMoney, addMood and addSatiety, and each is a thin wrapper over AddTo on the same label. So I can route these calls through the struct without changing any numbers. The only form that differs is the Num(Val(...) - price) write, and addMoney with a negated price should give the same result. I still need to check how AddTo formats the value compared with Num, though, before I rely on that.

I am not going to add a setMoney call here. The bank code needs to overwrite the total, but buying only needs to subtract a delta. The ordering stays as it is: Level increments first and then the price at the new level is charged. The coversPrice guard still reads lblMoney directly, and I'll leave it alone for now. A test should buy one item and check that money drops by exactly the price of the next level. It should also check that the mood and satiety gains are applied only when they are nonzero.